When a sub-device of a two-channel card is unplugged and plugged back in, the device list does not reliably return to its original state. After repeated or rapid re-plugs, the sub-device can come back at the end of the list instead of beside its sibling, or a nameless row can be left behind that nothing ever removes. A re-plugged sub-device should reappear in its proper place among its card's siblings, and no leftover rows should remain, however often or however fast the re-plugs come.

Today the list widget's onDeviceAdded always appends the new row at m_table->rowCount(), so a returning "E2E Duo (1)" lands after the playout device rather than before "E2E Duo (2)". MarlixDiscovery works out card grouping itself in holdBackUntilComplete, through a private static groupKey, so the device has no idea which card it belongs to and the device list cannot order it. On top of that, onMarlixDeviceArrived checks only isSupportedDevice. A device that has already vanished again during a burst fails initialise, yet it still gets announced as a row with no name that no later removal can match. That is the ghost.

I want the device to know its own place. It can read its card key and sub-device index in onConnected and answer listsBefore for a sibling, and the list and the widget can then use indexOfDevice to insert it in position, clamped to the row count. It seems better to move the key computation into VisibleMarlix than to keep a second copy in the discovery. holdBackUntilComplete can then just read cardKey() and cardIndex(), and groupKey goes away. A key of 0 means the device is not grouped: either it is not in a group or the card has fewer than two sub-devices. Arrivals that are not initialised get deleted at once. How deviceList orders devices using listsBefore still needs a look.

The test cycles unplug/plug of duo-1 sixty times over the four-device views-e2e profile. In one row it waits for four rows every tenth cycle, and in the other it runs as an unthrottled burst. At the end it pins the exact row labels in order and a device count of four.